Asking the program to restart through the process restart command throws away unsaved work. The shell starts a new copy at once and quits, so no page gets the chance to ask about unsaved text, and stored page preferences may not be written before the new copy begins. A restart should close every window the way Quit does, letting each page ask and keep its window if the writer cancels or a save fails. The program should start afresh only once everything has closed and shut down. It should refuse up front when the program file cannot be started.

Right now Shell::restart releases the bus name and works out the running file by reading the /proc/self/exe link, dropping a trailing " (deleted)". It then spawns the new process with the original arguments and calls quit(0). The process restart command answers ok first and only then calls restart. So the successor starts while every window is still open, and quit destroys the windows without any page being asked about unsaved text. The new process can also start before the web processes have finished and before the page's stored preferences are written out, because that shutdown happens later in run().

I'm splitting restart into two phases. The first phase is the command-facing restart. It checks that the program file is executable and returns a message if it isn't, so the command can fail instead of closing windows for nothing. Otherwise it sets restart_pending_ and schedules request_close_all from an idle callback. That way the caller gets its answer before its own window may go, since a window whose page doesn't ask closes at once. The idle callback finds the shell through running_shell() and checks the flag again, because the restart can be called off in between. The second phase is start_successor, which holds the old bus release and spawn logic. run() calls it after destroy_windows and end_web_processes, so the successor only appears once this run has fully wound down. The link-reading code moves into a program_file helper because both phases need it. Doing the spawn when the last window goes, rather than at the end of run(), would still race the web shutdown, so run() is the right place.

A page may keep its window when the writer cancels or a save fails. The shell can't tell on its own that a close request was declined, so pages report it through a new plugin:window|close_declined command. Shell::close_declined clears the flag and logs which window stayed. That command also needs a handler in the window command table and an entry in the allowed-command list, which keeps its sorted order and brings the count asserted in the capability test from 105 to 106. The command docs need a description of it, and the restart description has to say that it now closes windows and can fail. Page code probably has to start calling close_declined from its unsaved-text prompt, and that still needs a look.

Two edge cases need handling. First, quit must clear restart_pending_: an explicit exit while a restart waits should just exit, not spawn a successor behind it. Second, run() only calls start_successor when the flag is still set, so if any page declined, the last window never goes, no successor starts, and the program keeps running. If the spawn itself fails it is only logged, the same as before, and run() still returns its status. The old restart ended with quit(0) and so exited with 0. The new path ends through request_close_all, and I need to check what status run() returns in that case.

Tests should cover a few cases. A non-executable program file should make the command fail and leave the flag clear. Pages that don't ask should lead to the successor starting only after shutdown. A close_declined should call the restart off. A quit during a pending restart should prevent the spawn. The capability test should count the new grant.